After a preset download, the app reads the dump back and compares it with what it sent. The values it compares are the ones the parser already cut down to a byte. An assignment number or a global sent escaped above 255 can wrap around and look correct. We want the read-back check to judge the values exactly as the controller sent them. Out-of-range values and missing fields should count as differences, never as defaults, so a failed download is not reported as a success.

Today `DumpRecordView` carries an assignment's number only as `value`, a `std::uint8_t`, and a globals block only as the byte array `values`. An escaped value in a record can reach 16255, but by the time a reader sees it, it has been cut to a byte. Any check built on the view cannot tell an overflowing number from a legitimate small one. `DumpSink` also has no way to see a record's raw bytes, so a caller cannot keep the dump as it arrived and check it after the upload.

I keep `value` and `values` as they are, because the parser hands those on to the setters and they must stay byte-sized. Next to them I add `valueAsSent` as an int and `valuesAsSent` as a 16-bit array. The read-back comparison then reads these, and the existing apply path stays untouched. Widening `value` itself would ripple into every setter, which is why I do not do that. On the sink I add a virtual `record` hook with an empty default body, so existing sinks compile unchanged. It hands over each record, bad or good, before it is applied. The record runs from its F0 to its F7, or to the byte before the status byte that interrupted it. The pointer is valid only during the call. I also clarify that an incomplete record, including a missing closing F7, stays in the ring.

`readDumpRecord` still needs a look so it fills both views. Tests should build dumps by hand with escaped globals, for example a zone-bits value above 7 or a preset number above a byte. They should also leave out a control's record and assert that the check lists exactly those fields.